The run assumes system randomness can never fail. The platform seed call gives nothing back, so when no random bytes can be had the run seeds its generator from an unfilled buffer. Instead it should stop and report the existing Unexpected failure, so it never runs on a garbage seed.

Today SystemRandom::fill forwards to platform::fillRandom and returns void, and run() calls env.seed.fill(seed) before building the Xoshiro256pp generator from seedFromBytes(seed). Nothing tells it when the platform could not supply bytes. The platform call is being changed to return a [[nodiscard]] bool that is false when neither getrandom nor the /dev/urandom fallback works. So the SeedSource interface also has to return bool. SystemRandom then passes the platform result straight through, and any test seam that implements SeedSource needs the same signature.

In run() I check the result and return fail(Failure::Unexpected) before the generator is built. I could add a new Failure value for this. But the enum comment already treats Unexpected as the catch-all for system errors without a name of their own, so I widen that comment and keep the reported names as they are. A test should pin down that a seed source reporting false ends the run with Unexpected and writes no lines.